Importing chord sheets builds each new song's database record in two places: the GUI import in XmlExchangeWindows::importChordSheets and the command-line importSheets. Each has its own copy of the default column values. They should share one definition, so that a sheet imported either way gets identical defaults and the two cannot drift apart.

Today both importSheets and XmlExchangeWindows::importChordSheets read a file with ChordSheet::readSong. Each then fills a QStringList of SongColumnCount entries by hand: the name, artist and text come from the song, List is "1", Tempo is "100", and Capo, Evaluation and Sloupce are "0". The two blocks match now, but nothing keeps them in step. A new column or a changed default would have to be edited twice. I'll move the record-building into ChordSheet, next to readSong, because it is the counterpart of parsing a sheet. A free function taking a Song and returning the row keeps both call sites to a single line.

This makes ChordSheet.cpp depend on database/SongDatabase.h for column() and SongColumn. The header needs QStringList. Every other column stays an empty string, as before. A test should import a sheet and check each column of the resulting record against these defaults.